The fake desktop and the real window manager are pinned by separate, overlapping tests. The rules the fake copies from user32 live twice: monitor-from-point on exclusive right and bottom edges, monitor-from-window by largest intersection then nearest, and Z-order of the enumeration are each written once against the fake and once against real Windows. The two copies can drift apart, and nothing makes sure they check the same thing. Each shared rule should be stated once and run against both desktops. The separate test files should keep only what is particular to each side.

In the fake desktop's test file, the TwoMonitors fixture carries two table-driven tests. MonitorFromPointTreatsRightAndBottomEdgesAsOutside checks points on a 1920×1080 main monitor and a left monitor spanning -1280..0 by 0..1024. MonitorFromWindowTakesLargestIntersectionThenNearest adds windows and checks which monitor they map to. The real window manager test has its own versions of these, plus gone-window fallback, disabled state and EnumWindows Z-order. The expectations are written twice with different cases, so the fake could keep passing its own test after it stopped matching Windows.

The two sides now share a contract suite under tests/contract, which is the single place for these rules. So I take the monitor-from-point and monitor-from-window tests out of this file. I rewrite the header comment to say the file covers only the fake's own behaviour beyond that contract: its metrics, parked windows, Z-order, moves and files. TwoMonitors stays, because MetricsAndWorkAreaFollowThePrimaryAndTheUnion and the other tests still use it. The real-side file loses its duplicates in the same way and keeps what is particular to Wine.

I considered keeping the fake's two-monitor cases here as extra coverage. They do exercise edges the single-monitor real test can't reach, such as the nearest choice between two monitors for a point below the left one. If those cases matter, they belong in the contract suite as two-monitor cases, so the fake does not hold its own private version of the rule. Before deleting them I need to check that the contract suite keeps the exclusive right and bottom edges, the Null versus Nearest fallback, and the largest-intersection rule. A window that only touches the right edge should map to no monitor.

The engine rigs have the same kind of duplication. Each one calls setMonitors, refreshes the monitor list and fills GMonitorCount and MWorkArea by hand. They do it in slightly different ways: one reads the work area from the FakeMonitor list with a bounds fallback, another skips indexes past kMaxMonitors. They now all go through one shared test helper, tablesFromMonitors. After that I run the whole test set, to confirm the shared helper behaves the same for every rig and that no test still relies on the deleted cases.